The RoundFiles constructor places the three saved-round combo boxes in the pool box with a hand-rolled loop. It sets each box's parent, computes the y offset from a running counter and registers the control. Other panels use the shared layout helper. This one should do the same, so its geometry reads as a plain table and stays consistent with the rest of the UI.

Right now the constructor loops over cb_Info_03, cb_Info_05 and cb_Info_06. For each one it sets the parent to "gb_Toto", gives it the rect {8, top, 232, 24} with top starting at 22 and stepping by 30, and adds it to w.controls. The three boxes end up at y = 22, 52 and 82. The loop hides those numbers behind a counter, and it repeats the parent/geometry/add sequence that the layout kit's Place helper already wraps.

I'll include the kit's Layout header and replace the loop with one Place call on w.controls. It takes a list of control, parent name and rect entries, with the three rects written out literally at 22, 52 and 82. Keeping the rects the same means nothing moves on screen. I still need to check that Place does the same three steps in the same order, and that the three boxes are still added in the same order. The click handler wiring after it stays as it is. A check should confirm each combo box's parent and geometry after construction.